Callers of the live subtitle track cannot tell how far the transcription is complete. Recognition runs as a sequence of tasks that restart on the recogniser's queue, and a task's final words reach the main thread some time after the audio was heard. Anything that reads or saves the subtitle track needs a recording time before which every final transcription is already in, following recognition as it runs and covering everything once nothing more can arrive.

Today LiveSpeechRecognizer::start sets the start date and accumulated offset under stateMutex_ and calls startTaskLocked. When a task ends, taskEnded starts the next task at the new offset if recognition is still running, or drops the request if it is not. Nothing on the main thread records which tasks might still send a final result. A reader checking after a restart could therefore see the later offset while the previous task's words are still queued.

My plan is to keep a main-thread map of open tasks, keyed by generation, with each task's start offset. pendingSince returns the smallest offset in that map. startTaskLocked will return the generation so the caller can register it. start runs on the main thread, so it can open the task right after it releases the lock. taskEnded runs on the recogniser's side, so it posts a closure through MainQueue. Because that closure is posted after the final result, the result reaches the main thread first. The closure closes the old generation and, on a restart, opens the next one in the same turn, so the map is never briefly empty. A stale generation, one replaced by a later start, still has to be closed, or it would pin pendingSince forever. The unavailable path and the stopped path close with nothing to open. LiveSubtitleTrack::settledTime builds on this and returns infinity when subtitles are off, the session is inactive, or there is no recogniser.

The test should feed two utterances separated by quiet, then stop and pump. It should check that each final transcription arrives while pendingSince is set and not after the first word, and that the second arrives with pendingSince past the end of the first utterance. Once all tasks have reported, pendingSince should be empty.